When a user asks for the negative with -inverse and nearly every pixel ends up lit, the studio's render note still says it "lights all of the picture" and suggests -ink light or a -threshold. That advice misleads, since the full lighting is what was requested. The note should state the share of the display that is lit and say that this is the negative -inverse asked for.

When the render comes back almost fully lit, the note today reads "This lights all of the picture; -ink light or a -threshold may show it better." It reads the same whether or not the defaults ask for inverse. With -inverse set, a mostly lit display is the expected result, so telling the user to change the ink misdirects them. The cause is probably that the note is built from the lit count alone and never checks whether inverse was requested. Rather than drop the note, I would keep it, because the user still benefits from knowing how much is lit. I would measure against the display, not the picture, give a percentage, and in the inverse case replace the advice with "the negative -inverse asked for".

The same wording is shared elsewhere, so the gtbmake messages need to follow it. Without inverse, the note for black.gtb becomes "lights 100% of the display" but keeps the advice. The -show note for the inverse item at w.toml:18 becomes "97% of the display, the negative -inverse asked for". The studio test should pin the exact inverse text at 100%. The blank "lights no pixel" note just before it should stay as it is.